A model server that answers with too much can make the app use unbounded memory. Today, a huge error body is read whole before its excerpt is cut. A streamed chat reply that never ends, or one event line that never ends, is kept growing for as long as the server keeps sending. A broken or hostile server can therefore fill the memory and leave the chat turn hanging. Each of these replies should be cut off at a fixed size. The turn should end with a clear sentence saying what the server did, and the app should stay responsive.

Right now `status_error` calls `exchange.read_all()` and runs `without_secret` on the whole body, even though the caller only keeps an excerpt. A 50 MB error body is held in memory just to be trimmed. The stream path has the same problem. `ReplyReader::take` hands the buffer to `take_sse_payloads`, and whatever is not yet a complete line stays in `buffer`. A line that never ends therefore grows forever. Complete payloads go through `take_parts` into the splitter and the call assembler, and nothing caps their total either. The network layer now offers `read_start`, which returns only a bounded start of the body, and `read_all(limit)`, which fails with `too_large`. I'll use both.

For the error body, `status_error` should switch to `read_start()`. It returns a plain string, so the empty-string fallback goes away, and it reads no further than `net::error_excerpt_bytes`. The excerpt and the checks for key refused, tools refused and no such model still run on that start. Those checks probably look near the top of the body, so a truncated start should be enough for them.

For streaming, I'll put two bounds in `take`. The first is a line limit of 1 MB, checked against `buffer.size()` after the complete lines have been taken out. What remains is then only the unfinished tail, so exceeding the limit means one line is too long. The second bound makes a streamed reply hold no more than a reply read whole. I'll keep a running `held_` count of answer text, thinking, and each call fragment's id, name and arguments, and stop once it passes `net::reply_limit_bytes`. Counting the parts instead of raw bytes is the right measure. SSE framing and JSON overhead don't stay in memory, but the assembled reply does. The check goes after `take_parts` for each payload, so the error fires as soon as the limit is passed rather than at the end of a batch. Both failures are `Error::Kind::broken`, built by a small `too_large` helper, and the message says the reply was stopped.

`net_failure` also needs a branch for the new `too_large` kind. Without it, the kind would fall into `unreachable`, which would be wrong. It should read as a broken reply whose size passed `reply_limit_bytes`. In the JSON platform path, the error body is likewise read only through `read_start`, and success bodies go through the bounded `read_all`.

Tests should pin several things. A 50 MB error body must produce an excerpt starting with the real message. An endless stream of valid events must end with "The model server sent a reply longer than 2000000 bytes". An endless single line must end with "The model server sent an event line longer than 1 MB". Throughout, the server should keep answering other requests, and its memory should stay near its idle level; that measurement gets skipped under the address sanitizer, whose quarantine keeps freed memory resident. At the network level, `read_all` should fail exactly past its limit and succeed at exactly that size, and `read_start` should return at most `error_excerpt_bytes` of a body that never ends.